The POSIX platform cannot reach devices over USB yet; it finds them only over TCP. The USB transport is being added, and it needs process-wide USB state that stays alive as long as the platform does. That state must also be torn down cleanly, after every USB connection has closed.

Today the NixPlatform constructor only resolves the library directory, and the destructor is defaulted. The device factory's search steps are about to include USB, and the USB layer keeps its state behind ZRUSB_Init. I give the platform a LibUsbState member and hand it to ZRUSB_Init in the constructor, so the USB layer has valid state whenever the platform exists. Keeping the state in the platform is better than a file-level global, because its lifetime is then tied to the object that owns the factory.

Teardown order is the subtle part. The factory's connections may still hold USB handles. So I reset factory_ under factoryMutex_ first, which closes those handles. Only then do I call ZRUSB_libusb_exit and clear the pointer with ZRUSB_Init(nullptr). That way nothing is left pointing at usbState_ after the member is gone. A test should build and destroy the platform while a USB connection is open, probably against the simulator's --usb bus, and check that destruction neither crashes nor touches freed state.